Pressing OK on the query node's property sheet while a preview statement is still running does not work reliably. The preview's statement holds the database connection that applying the edited query needs, so OK cannot apply the change while it runs. OK during a running preview should stop the preview first, then apply any edits made in the meantime and close the sheet, just as OK does when nothing is running.

Today acceptSheet calls query_->stopPreview() and goes straight on to storePages and sheet_.ok. The stop is only a request to abort. runPreview, called from the click that started the preview, is still on the stack and still owns the busy connection, so Apply runs against a connection it cannot use. My plan is this: when previewRunning() is true, acceptSheet requests the stop, posts accept() through a short QTimer::singleShot, and returns false. The retried accept then finds the preview ended and does the normal apply-and-close. I prefer this to blocking or spinning inside acceptSheet, because the running preview is itself a nested event loop that has to unwind first.

Because events keep flowing while the preview runs, the user can also type into the editor. runPreview takes a const reference to the statement, which may point at state that changes underneath it. So it should take its own copy by value, and the header comment should say so. The test extends previewCanBeStopped with a data row for OK. In the timer callback, that row types an edit into the editor and then clicks OK instead of Stop. Both rows check that the button read "Stop" while running, that the status starts with "Preview aborted after ", and that the database is not busy. The OK row also waits for result() to become Accepted and checks that the sheet is hidden. The Stop row checks that the sheet stays visible.